The comment on ReverseInvoices says which rows are removed for a day but says nothing about that day's payments. Callers need to know, before they reverse a day's invoices, that the payments are not deleted, so the contract should state this plainly.

The declaration comment covers what ReverseInvoices removes: the day's invoices and their lines, chosen by number. It says the tables that lost rows get packed, that `progress` reports (row, rows) while the ledger is walked, and that the function returns false with nothing deleted when another workstation holds a billing table. It is silent on payments. Someone reading only the header could fairly assume a reversal also clears the day's payments, or could add code that does. I want the comment to state that the day's payments stay.

I keep this to the comment and leave the signature as it is: `dm`, `day`, `reversed` and the defaulted `progress`. The wording goes next to the list of what is removed, so one sentence says both what goes and what stays. I still need to check the implementation to confirm it never deletes or packs payment rows. A test should reverse a day that has both invoices and payments, then check that the invoices and their lines are gone, the payments are unchanged, and `reversed` matches the number of invoices removed.